Tests that check an error message repeat the same try, FAIL, catch and inspect-what() block everywhere, including the TLS test for a missing certificate file. This is noisy and easy to get subtly wrong. I want these checks to read as one short line per expectation, with the same failure behaviour as today.

Today the missing-certificate test calls server.Start() inside a try block. It fails with FAIL() if nothing is thrown, and in the catch of kv::Exception it searches e.what() for "/nonexistent/server.pem". The same shape appears in the RPC, Firebird, condition parser, crypt, process runner and file tests, some with ADD_FAILURE and some with FAIL. I'll give them all one shared helper in KvTestSupport.hpp, kv::test::ErrorOf. It runs a lambda and returns the message of the caught exception, with kv::Exception as the default type and other types passed as a template argument, such as EFbError or std::exception. It should probably also report a test failure when nothing is thrown, which needs a check when I write it.

The wanted outcome is that this test still fails if Start() succeeds, and still fails if the message does not name the missing path. I'll capture the result in a string err and keep printing err as context. Every file that uses the helper includes the header and adds a using declaration for kv::test::ErrorOf. I also need to confirm the header is reachable from each test target's include paths.